Store and rental tests always build a local SQLite archive in a temporary folder, and the tests that inject failures do so with SQLite-only trigger syntax. Even when the test run asks for the server engine, they never exercise PostgreSQL, and the failure-injection tests would break there. The tests should run against whichever engine is requested, and skip cleanly when no server is available, so that the server path gets the same coverage as the file path.

Each store test sets up its archive the same way today. It makes a QTemporaryDir, checks that it is valid, and calls create on a file named db_legale.mdb inside it. Tests that need a save to fail part-way run a literal SQLite trigger through db().run, using CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …) END. PostgreSQL does not accept that body. It needs a plpgsql function that raises an exception, plus a trigger that runs that function for each row.

I'll put two helpers in the shared server-test code. The first is an archive holder. When the server engine is not requested, it keeps the temporary folder and creates or opens db_legale.mdb as before. When it is requested, it calls skipWithoutServer if no test server is configured, and otherwise owns a ServerDatabase. The server database is already dropped in its destructor when m_ok is set. If that database failed to set up, create throws an EngineError carrying its error, so the test fails loudly instead of running against nothing. The second helper builds the failing trigger from a timing, a table and a message. The trigger is still named guasto on both engines. On PostgreSQL the function is named guasto_ followed by the lowercased table, so each table gets its own function, and CREATE OR REPLACE lets the same function be defined again without error.

Callers need changes as well. The data-driven failure test should carry the timing and the table as separate columns instead of full SQL strings. The windowed tests should call the helper. The message goes straight into a quoted literal, so it must not contain an apostrophe. A test should check that every injected failure rolls back all tables on both engines.